A nearly level stroke edge that drifts across a pixel row's boundary over a long run gets mis-rasterised. It leaves stray coverage down the rest of the column, so the render diverges from JUCE's. Its coverage should match JUCE here too.

Right now addEdge works out a per-row width for the whole edge in double, as direction·dx²/|dx·dy|. Every column piece gets that value. addPiece then hands out the piece's signedWidth row by row using that edge-wide ratio. For an edge that is almost level, each column's piece spans only a sliver of y. It is computed as a float from the slope, and the edge-wide widthPerRow times that tiny span need not add up to the piece's own signedWidth. When the piece also straddles a row edge, the leftover stays in the accumulation and runs down the rest of the column as false coverage.

The fix is to compute widthPerRow inside addPiece from the piece itself, as signedWidth / (yb − ya). Its parts then always sum to its width. The parameter goes away, and addEdge only needs the slope, still in double. A zero span probably takes the single-row path that returns earlier, but I still need to confirm that. The test should add to the JUCE comparison a long, nearly level edge sitting right at a row's edge, such as y ≈ 10.6999 rising about 1.2e-6 per unit over about 300 px.